Each line that reaches ParsePacket is read twice from the front: once in full to look for a NUL, and again while the header is split. Most lines contain no NUL, so the first pass is nearly always wasted work on a hot path. The aim is to find the first NUL during the work the header split already does, so no separate full pass is needed. The outcome must stay the same: the raw line is reported whole with each NUL shown as "\0", the text ends at the first NUL, and packets are reported or dropped exactly as they are now.

Right now ParsePacket cuts the line to kMaxLine and calls line.find('\0') over all of it. If there is no NUL, it reports the line as is. If there is one, it builds a copy with each NUL written as "\0", reports that copy, and cuts the line at the first NUL. Only after the short-line, "cmd:" and other early checks does it call SplitHeader, which searches the same bytes again for '>', for the header ':', and for CR or LF in the payload. So each normal line gets a full NUL scan followed by a second scan of the header.

My plan is to let SplitHeader's own searches stop at a NUL too. The '>' search becomes FindEither with '>' and '\0'. The header ':' search also stops at '\0'. The payload end uses a three-byte FindAny over CR, LF and NUL. The Header then records how far the searches got with no NUL, and ParsePacket only needs line.find('\0', h.seen) over the rest. After a clean header, that rest is whatever lies past a CR or LF. After a header that fails, it is everything past the point where the split stopped. SplitHeader reports no events, so I can call it before the raw report and keep its Split result for the later switch. The views in h point into the line, and cutting at the NUL leaves a prefix of that line, so the views stay valid.

I could keep the separate scan and just make it faster, but the header searches touch those bytes anyway. Folding the NUL test into them means a line with no NUL and an early CR or LF is scanned essentially once. Moving the NUL-display loop into its own helper keeps ParsePacket readable now that the split comes first.

The main risk is that splitting the full line could give a different result from splitting the cut line. I go through each search. If a NUL comes before any '>', including a NUL right where find_first_not_of('>') lands, the full line gives BadCall, and so does the cut line, which has no '>' past its leading ones. find_first_not_of(':') does not stop at a NUL. If only colons lie between '>' and a NUL, it lands on the NUL, and the ':' search then finds that NUL at once, so the result is Silent. The cut line gets npos and is also Silent. When it returns npos on the full line, everything after '>' is colons, so no NUL is left and seen can be text.size(). In the payload, stopping at a NUL gives the same slice the cut line would give. Each early return has to set seen correctly, or the later find would skip over a NUL.

The helpers need to match std::string_view exactly, including for a start position and for every length around the block size. That includes the new FindAny and the existing FindByte, which the ByteScan test now compares against find_first_of and find. I need to check that FindEither and FindAny return npos when nothing is found, as the std::min against text.size() assumes.

For ParsePacket itself, a test should place a NUL in the source call, between '>' and the header ':', inside the header, inside the payload, and after a CR or LF that ends the payload. It should also cover a line of only '>' characters and one with colons running into a NUL. In each case it should check the raw report string, whether ReportPacket fires, and the cut text, all against the current behaviour.